BMP files with alpha, such as GIMP's 32-bit output with a V5 header and A8R8G8B8 bit fields, and grey-with-alpha TGA files that GIMP writes, are not read as the pictures they hold. BMP decoding should move to the engine's own reader, the way TGA already is, so these common textures load correctly. Files that are too large must still be refused before any pixels are decoded. The loader's documented contract should describe the new behaviour.

Right now the comment on LoadImageWithFreeImage says JPEG, PNG and BMP are recognised by their signatures and decoded by FreeImage, and that only TGA goes through image_tga. In the implementation file, DecodeImage reads a head buffer of kTgaHeaderSize bytes and handles TGA as the single special case. Every other format goes to FreeImage with FIF_LOAD_NOPIXELS. I am adding a BMP branch next to the TGA one. It takes the sides with BmpSize from the head it has already read, checks them with ImageSizeAllowed, and only then calls ReadBmp. That keeps the rule that an oversized image is refused before anything is decoded. The head buffer has to hold the larger of the TGA and BMP header sizes. I am not patching FreeImage's BMP path, because the TGA reader already sets the pattern of an engine-side decoder producing FreeImage bitmaps.

In the header, only the comment needs to change. The format list stays the same, and so do the signature-based detection, the refusal of unknown formats and overrunning PNGs, the palette and bit-depth conversion, and the meaning of maxSide. What changes is which component decodes BMP. Tests should check three things: a GIMP-style ARGB BMP reads back with its alpha, a grey-with-alpha TGA reads back as the grey repeated three times plus its alpha, and a BMP whose header claims huge sides is refused.